`show --json` writes an image's parameters as a JSON document, but `apply` refuses `--json` ("apply has no --json"). So a document that was exported, edited by hand or with jq, and fed back cannot be applied. `apply --json PARAMFILE` should take the document `show --json` writes, and also `get --json`'s, and assign it as `set` would, all or none. It should accept jq's rewriting of numbers (3.0 becoming 3), wheel names in the screen's characters, and a byte-order mark. Bad entries should be reported clearly. The JSON round trip must reproduce an image bit for bit, just as the text round trip does.

Today `apply` reads only the line format `show` writes ("name = value unit"), and the command line turns `--json` away as a usage error. The text path is already all or none. Each line goes through `add_assignment` as `set` would judge it, the first rejections are named, and nothing is written unless every line passes. The JSON path should reuse exactly that judging. The cleanest way in is an `apply_text` that takes a `json` flag and feeds either the lines or the document's entries into the same collection of assignments. `apply_file` gains the flag and passes it through.

The hard part is that a JSON value has no units and jq rewrites numbers. Take `wheel[1].cam_width`: `show --json` writes 3.0, jq turns it into 3, and `set` reads "3" as whole degrees, not tenths. That would fail the range check or silently mean something else. The `stored` number beside the value tells me the form `show` used: stored 30 means the value was 3.0 deg, and stored 141 means it was 13 whole degrees. When there is no `stored`, the image's current form decides. A float keeps its decimal point where `set` takes tenths (5.0). Where `set` takes only whole numbers, the point is dropped (60.0 and 1.5e3 become 60 and 1500). A `stored` number that cannot belong to any parameter, such as one near the 64-bit limits, is simply ignored. A `stored` that the value really shows as, like brightness 100 stored 55, is kept, so the image still reads "(stored 55)". I should not just reject every whole number for a tenths field, because jq users would hit that on the first edit.

Types map onto what `set` takes. true and false become yes/no or on/off, words stay strings, and numbers, strings or booleans are accepted where the parameter allows them. Anything else gets a message that names both what the parameter takes and what it got ("takes a string, not a number", "not null", "not an array"). Wheel names arrive as UTF-8 of the screen's code page 437. So a degree sign maps back to byte 0xF8, and a character the screen cannot show is rejected with that reason. I add 0xF8 to `sample_out_of_range` so the round trip exercises it.

Whole-document problems need their own messages under the source name, not per entry. Text that is not JSON reports the parser's position. A top-level key other than general, wheels, ramp and get --json's parameters is refused, so that another command's document, like `differences`, is not applied. A wheels entry without "parameters" is refused. get --json's `parameters` document and a leading byte-order mark are accepted. Entries that are not objects with a name and a value are named by their path, ".general[1]". Unknown names get the usual "did you mean", and a name given twice is refused. An empty object applies nothing and succeeds.

The error text uses "name = value" with the value as JSON writes it, and without a line number, so `--force` messages read "p: vss_pulse_width = 10 is rejected…". On the command line, a non-JSON file against a broken image should report both problems, and the status should be `status_incorrect`. The usage check for unknown options still needs a case, so I switch it to `--value`.

Tests should pin down a table of documents against the example image. For each one I check the exact status, the exact stderr, that a rejection leaves not a byte written, and selected `show` lines afterwards. I also extend both round-trip tests, one image's show applied to a very different image and one image's show applied to itself, to run through `show --json` and `apply --json`, with `--force` for the out-of-range sample.